Several places each carry their own hexadecimal-digit decoding: headings parsing, percent decoding, and the run-note path reader. The run-note path reader uses std::stoi and also does a separate lowercase-only check. The copies can drift apart. I want one shared way to read a hex digit of either case, so the texts we store and parse all decode the same way.

In ParseHeadingsField there is a local lambda `hex` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. That is the same logic as HexDigit in the percent decoder. The run-note reader has its own rules. It rejects any hex text that is not lowercase or has odd length, then decodes it with std::stoi. I am putting the digit function into the existing ASCII helpers header as HexDigitValue. It takes a char32_t, so both the char16_t code in the percent decoder and plain char can use it. The lambda stays as a thin wrapper, so the loop below it does not change.

The cast to unsigned char matters. Without it, a high byte from the UTF-8 text would become a large char32_t instead of its byte value 0x80–0xFF. Either way it still gets -1, but the intent is clearer with the cast. A test should check both cases, anything outside the range, and bytes at or above 0x80.